Reading folders ahead of the walk only helps while the walk stays in step with it. Once the walk has to list a folder itself, because the reading fell behind or went down a branch the walk did not take, the reader keeps going from its own place. It then fills its bounded queue with folders the walk has passed or will never enter, and the walk reads everything after that alone. On wide trees, say hundreds of sibling folders, the reading ahead is wasted. The reading ahead should pick up from wherever the walk actually is, so the walk's next folders come ready again.

Today `FolderReadAhead::read` keeps its own stack of frames, each holding a listing and how many of its sub-folders are left. It walks depth first in the walk's order, taking sub-folders from the last. Each folder it reads goes into `entries`, and it waits for room once the queue reaches `mostFoldersAhead` folders or `mostNamesAhead` names. When its stack empties, it marks itself finished and helps with facts until the search ends. Nothing tells it where the walk is. If `DirList::enterChild` finds no read-ahead listing and reads the child itself, the reader goes on from wherever it was. If it was behind, everything it queues is stale. If it was elsewhere, it may already have finished and be idle.

I want the walk to hand the reader its position when this happens: a `followWalk` call carrying the chain from the folder where reading ahead started down to the folder just entered. Each level holds how many sub-folders the walk has yet to enter. Because the walk takes sub-folders from the last, an ancestor whose child at index i was entered still has exactly i left, so `DirList` records `childEntered` per level in `enterSubFolder`. The new last level has all its sub-folders left. That means the old `Frame` should become the public `WalkLevel` type, so both sides speak the same shape. I also need `enterChild` to tell apart "read ahead" from "read here", which an `Entered` enum does, and `readAheadStart_` so the chain begins at the reader's own start.

I could instead drop the reader and start a new one at the walk's folder. But then it would read only that subtree and lose the remaining siblings of every ancestor. It would also throw away the thread and the facts sharing tied to `Shared`. Keeping one thread and replacing its frames with the whole chain lets it carry on up through the ancestors after the subtree, exactly as the walk will.

The tricky part is the handover between threads. `followWalk` sets `walkPlace`, sets the atomic `walkMoved` under the mutex, clears `entries` and `names`, and wakes `roomMade` so a reader waiting for room sees it. The reader checks `walkMoved` cheaply without the lock at the top of each step, next to the existing `factsHanded` check. It then takes the place under the lock through `takeWalkPlace`, which clears the flag. The room predicate must also wake on `walkMoved`. A listing read under a stale frame, just before the move, has to be dropped instead of queued. When the reading runs out, it should no longer help forever. It should help until the search ends or the walk moves, and then reset `finished` and go on. That is why I split the stack walk into `readInWalkOrder`, which returns false when the search ends, and loop over it in `read`.

One edge case is a move that arrives while the reader is blocked helping with facts. The predicate `[] { return true; }` after the flag check should let it fall through and pick up the place, though I should confirm how `waitHelping` treats an immediately ready predicate. Relaxed ordering on `walkMoved` seems enough, because the place itself is always read under the mutex. Only `enterSubFolder` triggers the follow. The `setPath` route through `enterChild` only compares the result against `Not`, which is probably fine, but it deserves a look.

A test should build more sibling folders than are ever read ahead at once, say 300 each with a `sub` child. It should start a `FolderReadAhead` on the root, then act as a walk that has read `f000` itself: call `followWalk` with the root at zero left and `f000` with all its sub-folders left. It then checks that `take(*first, "sub")` returns a listing within a timeout. Since taking hands a listing over, the check must keep the first success rather than call `take` again.